The sweep CSV's swept-register column is headed with the bare register name, for example "VTH_ON", so the reader has to guess its unit. Each settings column and measurement column should carry the unit the board declares, such as "VTH_ON (counts)". The columns should follow the attached board's ADC channels, not a fixed AER-640 set.

Right now `measurement_columns()` returns a fixed list whose units are suffixes baked into the names: "vdd_mean_v", "temperature_mean_c" and so on. That list is always the AER-640's four ADC channels. Register columns, the swept one included, are written under their bare key. So an AER-320 report claims channels the board does not have, and nothing in a register column's header says what its value is measured in. I'll build the columns from the board's declaration. Each ADC channel gets its mean name plus " (unit)" when it declares a unit. Each register header gets its declared unit, but only when the unit is non-empty, so CTRL, EN_AER and CHIP_ID stay bare. This needs `sweep_csv` and the run report to take the `BoardDeclaration`.

In this characterisation test, the sweep driven from its window saves a CSV. Its header row should now start "VTH_ON (counts),on_rate_mean_hz,". I'll keep the check anchored on the preceding newline, so it matches the header row and not the "# swept VTH_ON (counts)" comment line. The row checks for 2100 and 2500 need no change, because the values themselves are unchanged.